When several files convert side by side, each conversion's raw decoder (LibRaw, with OpenMP) still spreads its demosaicing across every core. Their threads then wait for one another, spinning, and a folder of 12 MP mosaics on a two-core machine loses about a tenth of its time. Parallel conversions should share the cores between them instead, unless the user has set OMP_NUM_THREADS in the environment, which must still be respected. Also, two callers work out how many files to convert at once with the same logic, and it should be decided the same way in both.

Right now both the run's Convert and RunConversionService work out `parallel` by hand. They take the configured count, fall back to AutomaticParallelConversions(files) when it is 0, and force 1 when NamesDependOnEarlierFiles. Then they hand the result to CopyConverter, which clamps it to 1..kMaxParallelConversions. Nothing tells the decoders in the copies how many cores they actually get. Each one runs OpenMP across every core, so with capacity copies working at once the cores are oversubscribed and threads spin waiting for each other.

I'll put the count in one place, a ConversionsAtOnce(asked, settings, job, files) in this file. It returns 1 when names depend on earlier files. Otherwise it uses the automatic count for 0 or the asked value, and clamps that between 1 and the smaller of files.size() and kMaxParallelConversions. Capping a user-chosen number at the file count is new. The automatic path already did that, and spare copies do nothing useful. AutomaticParallelConversions then moves into the anonymous namespace, since only this file needs it. I'm also pulling the core counting out of it into UsableCores(): sched_getaffinity first, then sysconf(_SC_NPROCESSORS_ONLN), at least 1.

For the threads, the CopyConverter constructor is the right place. It knows the clamped capacity, and the copies are created after it and load OpenMP afterwards, so an environment variable set here reaches them. Passing a thread count through LibRaw's API would mean touching the engine for every decoder, while OMP_NUM_THREADS is read when the library initialises. I only set it when capacity_ > 1 and getenv finds no existing value, so a user's own setting wins. The value is max(1, UsableCores() / capacity_), so a capacity larger than the number of cores still gets one thread each. This needs cstdlib, plus engine/naming.h for NamesDependOnEarlierFiles.

The header comments need updating for the new function and for the constructor's side effect. Both callers shrink to a single call. Tests should check that ConversionsAtOnce returns 1 when names depend on earlier files, clamps an asked count to the number of files and to kMaxParallelConversions, and never returns below 1. They should also check that constructing with capacity above 1 sets OMP_NUM_THREADS only when it was unset, to cores divided by capacity with a floor of 1, and that capacity 1 leaves it alone.